Logging a large or binary HTTP body or header block writes the whole payload, raw bytes and all, at any level. A 13 MB answer floods the log. Each such message should show only a short, printable excerpt plus the total size, so logs stay small and readable whatever a server sends.

Today the logging code writes whatever text a caller hands it. So a transport that logs "Receive Response Body" or its header blocks puts the full payload in the log, control bytes included, and the log grows with the answer. I want one helper in the qvlog namespace, next to trace, that any caller can wrap a payload in. I'd rather do that than cap the line length inside write, because a general cap would also cut ordinary messages, and it could not report the payload's real size. The helper keeps at most kPayloadShownBytes bytes. Every byte outside printable ASCII becomes ".", except newline, carriage return and tab. When the payload is cut, it appends "... [N bytes in all]". I cast to unsigned char so high bytes don't go negative.

The header has to declare the helper, with a std::string overload. The transport's body and header log calls still need to be switched over, and the state-file loader probably needs the same treatment. A test should fetch a 13 MB body with long headers and check three things: the log stays under a few KB, it contains the exact "... [size bytes in all]" text, and it holds no unprintable bytes.